This header doesn't follow the project's formatting conventions. Access specifiers (public, protected, private) sit flush at column zero instead of being indented by one space. Several range-based for loops put their body on the same line as the loop header. Running the project formatter over the file rewrites these places, which creates noise in unrelated changes and fails any formatting check. The file should be formatted the way the formatter expects, with no change in behaviour, so later edits show only real changes.

The file declares several classes: ExternalEndpoint, QueueBase, the Queue<T> template, NetworkBase and the Network<T> template. Each class uses its access specifiers at column zero. A few loops are written as single-line for statements: the poll-inbox notification in NetworkBase::notifyPollInboxes, the queue push loop and the external consume loop in Network's write path, and the external consume loop in the return path. The formatter configuration probably wants access specifiers offset by one space and the bodies of short loops on their own line, so the current text keeps showing up as formatter drift.

Fixing this by hand-tuning the configuration to accept the current style would change the rule for the whole project. That is a bigger decision than this file calls for. The convention is the project's rule, so the simplest fix is to bring this header in line. I'll reformat only whitespace and line breaks and leave every token as it is.

The edge cases are about not changing meaning by accident. Splitting a single-statement for body onto the next line without adding braces is fine, because it is still exactly one statement. The `lost |= q->push(...)` accumulation and the `if (first) notifyPollInboxes()` line after the loops stay where they are, so the control flow doesn't change. One-line if statements such as `if (first) notifyPollInboxes();` and `if (externalFeeder_ != nullptr) externalFeeder_->returned(...)` appear to be accepted by the formatter as they are, so I leave them alone rather than guess at a rule. Member order, initialiser lists, the [[nodiscard]] attributes and the mutex declarations all stay untouched.

Other files may have the same drift. They still need a look, and ideally they get the same formatter run in the same sweep so the codebase settles at once. I won't assume which ones are affected; running the formatter in check mode across the tree will show them.

No behavioural test applies, because nothing observable changes. The useful guard is that the formatter reports no differences for this file afterwards, preferably enforced by whatever format check the build or CI already runs. The existing tests for networks, queues and external endpoints should still pass, which confirms that only whitespace moved.